The host reads message classes only through their class interface, but our class objects don't yet answer most of its questions: name, category, description, the two flags, message id, and the text form of a message. A message addressed to views of one type should show as CAFId,ViewType,"<type name>", appended after a comma to any text the host already holds.

Today the class object can describe its own parameters and render a message's parameter values through DescribeValue, but nothing produces the text form of a message aimed at a view. For that text I check three things. The message must exist, its flags must include CAF::MessageFlag::kTargetsView, and it must answer IViewTargetMessage. If all hold, I ask it for the view type and release the interface straight away. I turn the type id into a name through the type-id registry. If the registry is missing or the lookup fails, the quotes stay empty rather than the call failing. If any earlier step fails, I return S_OK and leave *text alone, because such a message simply has nothing to add. A null out-pointer gives E_FAIL. Existing text in *text gets a comma and then the new part.

The host hands in BSTRs that may already hold something, so I need one shared helper that frees the old string, clears it and stores the fresh one. GetName, the new text call and DocMessageClass::GetCategory all use it. The class object also gains GetDescription and the flag getters. DocMessageClass gains GetMessageId, and its accessors and CreateMessage drop const so tests can reach it as IMsgIdMessageClassObject. Tests should read every field through that interface, starting from a stale BSTR. They should also check the view text on a fake message, both with and without the flag.